The loader and order-PDF tests refer to the shared test helpers (the log reader, the UBL document list, the temporary directory) through a bare `test::` prefix. That name can resolve to the wrong namespace, so these tests may fail to build. They should name the helpers unambiguously and compile again.

Right now `LoadErrors` returns a vector of `test::LogEntry` from `test::ReadLogOf`. The staging test loops over `test::UblDocuments()`, and the PDF tests build a `test::TempDir`. These helpers belong to `kvad::test`. A bare `test::` is looked up from the enclosing scope, and it probably finds a nearer namespace called `test` first, one that lacks these helpers. That is the likely cause, and I still need to confirm which namespace wins the lookup.

The fix is to write `kvad::test::` at each call to these helpers. I prefer this to a using-declaration or a namespace alias, because those could bring the same ambiguity back. I leave `test::TestEnv env;` as it is, since I expect that lookup to resolve correctly already. I will still check it, along with other test files that use bare `test::` for these helpers. Behaviour does not change, so the existing tests pinning the staging and PDF text are enough, as long as they compile and still pass.